The curses console's constructor has grown into one long block. It starts ncurses, picks a colour depth and defines colour pairs, frees the control keys from the terminal driver, decides which keyboard requests to send, installs signal handling and the exit hook, and then clears the screen. Reading it or changing one stage means wading through all the others. I want the constructor to read as a short sequence of clearly named stages, each with its own comment. Start-up behaviour, the order of the steps and what is written to the terminal must stay exactly as they are now.

Today `CursesConsole::CursesConsole` does everything inline. It calls `ensure_utf8_locale`, records the input and output descriptors and the saved termios in `restore_data`, and then runs the ncurses set-up: the `use_env`/`LINES` override when `options.rows` and `options.columns` are set, `keypad(stdscr, FALSE)`, `meta`, `curs_set(0)`. Next comes the colour block that chooses `s.depth` and calls `init_pair` for all 128 attributes using `options.palette`. After that it creates the pad with `newpad(kScreenRows, kScreenColumns)` and edits termios to disable VQUIT, VSUSP, VLNEXT and VDISCARD, clear IXON, keep ISIG, and then call `def_prog_mode`. It then works out `asks_for_keys` from `termname()`, builds the enable string, calls `prepare_reset`, sets up the wake pipe, the signal handlers and the exit hook, sets `restore_data.active = 1`, and finally does the first refresh, writes the requests and calls `check_size`.

Nothing here is broken. The problem is that one function holds six separate concerns. I plan to split it along the seams the existing comments already mark. `start_curses` gets the ncurses start-up, including the throw when the terminal can't show a full screen. `set_up_colours` gets the depth choice and the pair definitions. `install_signal_handlers` gets the pipe, the handlers, the exit hook and the `active` flag. These three become private members declared in the header, because they reach into `s_`. The termios edit touches no member state, only the descriptor and ncurses' global `def_prog_mode`. So I will make it a free helper, `free_control_keys(int in_fd)`, next to `terminal_output`, and keep its comment about Ctrl-C staying SIGINT.

Two pieces stay in the constructor on purpose. The keyboard-request decision and the final refresh-then-write order are short, and the refresh must come directly before the `fputs` because ncurses would undo a keypad request sent through it. If I hid that ordering in a helper, a later edit could more easily slip a refresh in between. Keeping these in the constructor lets the body read top to bottom as the real start-up order: curses, colours, pad, control keys, key requests, reset string, signals, first paint.

The order of calls has to stay exactly as it is. The pad is still created after the colours. The termios edit still runs only when `restore_data.have_termios` is true, and still after `start_curses`, because `def_prog_mode` must record the mode ncurses has already set. `prepare_reset` still runs before the handlers are installed, so a signal never finds an unprepared reset. `restore_data.active` is still set last inside the signal stage, before the first refresh. I will also make `in_fd` const, since nothing reassigns it.

The helpers read `s.options` instead of the constructor's parameter `options`, including `s.options.palette` in the colour loop. That is only correct if `State` already holds the options when these helpers run. I still need to check where the constructor stores them, and make sure that happens before `start_curses` is called. Otherwise the size override and the palette would silently fall back to defaults.

A test should pin down that start-up is unchanged. That means the same termios flags after construction (the four control characters disabled, IXON cleared, ISIG set), the same colour pairs for a given depth and palette, and the same bytes written after the first clear. The keyboard requests should appear except when the terminal name starts with "linux", and the forced rows and columns should still take effect.